Decimal formatting of integers is written out more than once. This exporter keeps its own unsigned "%llu" writer, and the time cache has a faster signed "%lld" writer that date conversion also borrows. The copies should become one shared routine that writes exactly what printf writes. It should be checked once, so every caller formats numbers the same way.

Right now `ZEPH10IRMExport_Write` formats `line.sequence` with a local `Decimal(char*, uint64_t)`. It emits one digit per loop step and returns the end pointer, so the caller subtracts to get a length. `OBQTimeCache::Decimal(long long, char*)` is a different routine. It works two digits at a time from a pair table, handles the sign by taking the magnitude as unsigned, and returns a length. `ConvertedDate` reaches into the cache class to use it. I am moving the cache version into a runtime format header as `OBQFormat_Decimal(long long, char*)` and pointing all three callers at it. I choose it over the exporter's copy because it is the faster and more general of the two, and its length-returning signature fits both callers. I will delete both old copies, and the cache header needs the new include.

In the exporter, the sequence becomes signed when I cast it to `long long`. A value above LLONG_MAX would then print as negative. Sequence numbers probably never get near that, but I should confirm that before I rely on it. The `sequence` buffer is 24 bytes, which covers 20 characters. A test should compare the output against snprintf "%lld" for zero, one and two digit values, 100, negatives, large values, LLONG_MAX and LLONG_MIN. LLONG_MIN in particular checks the unsigned negation.